Some comments in the renderer no longer match the code beside them. The note about setting the source for pen or brush painting sits over the wrong method. The glyph-drawing routine opens with a stale paragraph that the next one restates differently. The ink member's note names a function that may no longer exist. Readers are misled; the comments should describe the code they sit next to.

Above `Rop()` sits a comment saying it sets the source and operator for the pen (1) or brush (2) and returns false when the raster operation leaves the page alone. That describes `SetSource(int target, std::size_t offset)`, which returns bool, not `Rop()`, which returns a `RopEffect` chosen by `st_.rop_kind` between `BinaryRop` and `TernaryRop`. I'll move that text down to `SetSource` and give `Rop()` a short line of its own: what the raster operation in force does where something is drawn. In `DrawGlyph`, two paragraphs open the body. The first says a band after the first passes over an off-band kept glyph before any drawing state is set up. The second says the same and also covers the plain-colour fast path, so I'll drop the first.

The `ink_` member's comment calls it "MaskAt's colour over paper". I'll name `InkMask` instead, but that name is probably the current one and I still need to check it against the code before writing it. This is comment-only work: behaviour, signatures and layout stay the same, so no test pins anything. A clean build is enough. The guard against a near-zero `dy` in `InkCapsules` in the other file is a separate behaviour fix. It is the place where a test for a horizontal capsule segment belongs.